The board's sample counter runs freely and pays no attention to external time code. When a time code source is feeding the board, the position that streams report should lock to it. The counter should jump to the sample that matches the incoming frame and advance steadily from there. The position flags should say that it is locked and which source it follows, and a discontinuity in the incoming code should drop the lock. Without this, playback and recording cannot be placed against house time code.

As far as I can tell, the engine's position record (the QvPositionRecord reached through the board's DSP stream engine) only ever counts samples from wherever the stream started. The simulated engine can already deliver a time code word with a source number, but nothing latches that into the counter or sets a lock flag. The device mode ioctl takes a triple. I am passing 48000 and 0 plus 25025, which probably selects the 25 frames-per-second time code format, though that encoding still needs a check against the mode handling. Once a frame is latched, the counter has to be frame × rate / fps. For 01:00:00:00 that is frame 90000, and at 48000 Hz that is sample 172800000.

I am choosing to overwrite the counter and mark it locked rather than report time code as a separate field. Streams already read one position, so locking that position lets every consumer line up without new plumbing. The lock also needs a clear exit. A code that does not follow on from the one expected means the source jumped or changed, so the lock should drop rather than quietly re-seat. A sample counter that leaps under a running stream is worse than one that honestly reports being unlocked. The latch lands at a block boundary, so the counter follows the input position and sits one block, 64 samples, past the latched sample after the block in which the code arrives.

The test needs the wave stream header for the position record and its flag constants. It should pin down several things. Before any code arrives there is no lock. After one block there is a lock, and the source field (flags shifted by QvPosSourceShift, masked to four bits) reads 1. The counter equals 172800000 plus 64. Three more blocks bring it to plus 4×64. Finally, a code five frames ahead clears the lock.